Opening a tape cannot be cancelled. While a `.wendloft` file is being read, the status line only says "Opening Band.wendloft..." and pressing STOP does nothing: the Session stays in loading and the read runs to the end. On a large file or a slow disk the user is stuck waiting. STOP should end the opening. The tape already on the deck should stay as it was, and the status should say the opening was cancelled, as news rather than an error. A later open of the same file should then load it whole.

Right now STOP during an opening is ignored on purpose. The existing test in the TransportWhileReading suite pins this: after two STOPs the mode is still loading, the status is still "Opening Band.wendloft...", and the deck's tape is unchanged until the opened one arrives. Once the session gives the reading a progress callback that can return false, and STOP makes that callback say stop, the reading can quit early. This test then asserts the wrong thing and has to be turned around.

I don't want the result to depend on timing. A plain `openTape` on a small file might finish before STOP is seen. So I start the reading through `SessionProbe::openTapeWith` with a reader that loops on `progress(0.0)`, sleeping 1 ms per pass for at most 10000 passes. It calls `TapeFile::load` once progress has returned false or the passes have run out. That guarantees STOP arrives while the reading runs, and the loop bound means a broken cancel can't hang the test forever. It needs `<thread>` for the sleep.

The test should pin several things. Straight after STOP, and a second STOP, the mode is still loading, because only the tick sees the reading end. The deck tape stays equal to `before`. After `tickWhileLoading`, the status reads "Opening was cancelled." and `isStatusError` is false. The mode is stopped, the tape is still `before`, and `getTapeFile()` is not the file whose opening was cancelled. Then an ordinary `openTape` of the same file must load it whole, with the existing "Opened the tape Band.wendloft: 3 tracks." check. That shows the cancelled read left no state behind. The test's name changes to say that STOP stops only the opening.